The Win32 image file code in the flash module borrows its handle wrapper and its table of Win32 calls from the serial link module. Flash therefore depends on link for plain OS plumbing. It also reads the last error straight from the system rather than through that injectable table. As a result, tests built on fake calls cannot choose which error a failed open reports, so the "file not found" and "file already exists" branches cannot be driven reliably. The OS wrappers should sit in a neutral shared place, and error codes should come through the same replaceable calls as everything else.

Right now the Win32 file system wraps every handle in link::UniqueHandle and routes CreateFileW, GetFileType, GetFileInformationByHandle and the rest through a shared_ptr to link::Win32Calls. Two decisions, though, call ::GetLastError directly. One is in the writer-opening path, where a failed open of an existing target counts as acceptable only when the error is ERROR_FILE_NOT_FOUND. The other is in CreateTemporary, where a failed CREATE_NEW retries with a fresh random suffix only on ERROR_FILE_EXISTS, for up to 16 attempts. SystemFileSystem builds its static instance from link::SystemCalls().

There are two problems. The first is layering: a handle wrapper and a table of system calls are not serial-link concerns, yet flash has to include a link header to get them. The second is testability. When a fake CreateFileW returns INVALID_HANDLE_VALUE, ::GetLastError still reports whatever the real thread last set. The branches that hinge on the error code are therefore effectively untestable through the fakes, or they pass by accident.

My plan is to move the wrappers into a shared os area and have the flash and link code both use os::UniqueHandle, os::Win32Calls and os::SystemCalls. I will route the error reads through calls_->GetLastError(). I could instead keep ::GetLastError and have the fakes call ::SetLastError before returning. That leans on real thread state, and any real call made between the failing call and the check would clobber it. Putting GetLastError in the table matches how every other Win32 call in this file is already injected.

Ordering still matters. The error has to be read immediately after the failing CreateFileW, and in both places it is: the Valid() check on the handle comes first, and that check makes no system call. The real table's GetLastError entry presumably just forwards to the system function, and that needs a look. Test fakes that never set this entry would probably fail when the code calls it, so any fake reaching a failure path must now supply it. The rest of the logic stays as it is, including the existing.Close() before the temporary is created and the FILE_NAME_NORMALIZED lookup of the final path. Some CreateFileW calls get rewrapped for line length because the qualified type name is longer.

Other code has to move in step. The Win32 serial port and opener switch to os::UniqueHandle and calls_->GetLastError(), including the ERROR_IO_PENDING check in Finish and the Failure codes in Open. The POSIX file system and serial port switch to os::UniqueFd and os::PosixCalls. They also pick up a shared interrupt-retry helper in place of their hand-written EINTR loops. The VirtualComm test fake builds an os::Win32Calls. The build files and any remaining includes of the old link headers still need a look.

Tests should pin down the error-driven branches through fakes. If opening an existing target fails with ERROR_FILE_NOT_FOUND, creation goes ahead. Any other error makes it return nullptr. In CreateTemporary, ERROR_FILE_EXISTS leads to another attempt under a new name and stops after 16 attempts, while a different error stops at once. A success after some collisions should return the handle together with the name that finally worked. For the serial side, a failed overlapped start that reports ERROR_IO_PENDING should wait, and one that reports anything else should return a failed outcome.